When the T7 link still believes it is connected but the peer has already dropped the socket, an event report sent at that moment is lost: the send fails and the report is neither delivered nor spooled. Any report the socket refuses should be spooled for later resend, the link should then count as down, and later notices should be spooled too.

The link decides from its connected state whether to send a report live or spool it. When the peer resets the connection, the link does not learn of it until a send fails. The report that hits that failure is probably dropped today, because the link had already chosen the live path. Checking the connection up front does not help, since the link can't know the connection is gone before it tries to write. So the send path has to deal with the failure itself. On a failed write it should mark the link disconnected, clear the T7 connected flag, and put that exact record in the spool instead of discarding it.

The test pins this down. After the peer's reset, it keeps calling SendEventReport with increasing account numbers until Connected() turns false, with a cap of 100. It then expects exactly one spooled report, and its account must match the last one sent. That shows the refused report is the one spooled, with no duplicates. It also expects T7ConnectedFlag() to be false, and a later SendStationNotice to land in the notice spool. Earlier reports may have gone out before the OS reported the reset, and that is acceptable.